The rotate_full_axis_angle selection command accepts non-finite words such as "nan", "inf" and "1e39" as axis, pivot or angle values, so a selection can be rotated into garbage. It should refuse every word that is not a finite number a float holds, the same way other f words are refused.

Right now com_selection_rotate_full_axis_angle checks its seven words with command_words_are_numbers. That check accepts anything strtod reads, including "nan" and "-inf". It then converts each word on its own with command_word_float, and that conversion is atof narrowed to float, so "1e39" turns into infinity. The helper is being replaced by command_real_words. It reads each word with typed_float_number and refuses a non-finite word with the status line "<name>: numbers must be finite". Any other bad word gets the printed line "<name>: '<word>' is not a number". It can also fill a float array as it goes.

So I check the words and convert them in one call, filling words directly. That avoids reading each word twice with two readers that might disagree. If the call returns 0, the handler returns 0 and the message is already the answer. Tests should check that "nan", "inf" and "1e39" in any of the seven positions get the finite message, and that "2,5", "", "0x10" and "1e-320" get the not-a-number message. Valid words should still rotate the selection as before.